After a stamp from the PAC is stored, the day's stamp count is recorded as a separate step. The count and the stored stamp can therefore drift apart, and the stored stamp may not be durable at the moment the document is considered kept. The stamp, the cleared pending mark and the day's count should land together in one durable commit, or nothing should change. A stamp that cannot be stored should still be counted.

Today the header says GuardaTimbre checks the stamp with RevisaTimbre and writes it into the DATOSELECTRONICA row. The callers call RegistraConsumoTimbrado on their own. The DFACTURE path does it before storing, and the Prodigia path does it after. A crash or failure between the two steps leaves the count out of step with what was stored. The header also says nothing about clearing the pending mark or about durability. My plan is to make GuardaTimbre do the update, the clearing of the pending mark and, when asked, the count, all in one durable transaction. I'll add a trailing `cuentaConsumo` parameter that defaults to false so other callers keep their behaviour. I'll document that on failure nothing changes.

The callers then pass true. DFACTURE calls RegistraConsumoTimbrado only when storing fails, because a consumed stamp still counts. The Prodigia call site also needs a look for its failure path. A durable commit runs several control statements, so Connection::execControl should probably keep them prepared. Tests should pin down three things: a rejected stamp changes neither the row nor the count, a stored stamp bumps the count exactly once, and the pending mark is cleared.